The FAT12 reader takes only part of the boot sector into account. It ignores the FAT count in byte 16, the high bytes of the sectors-per-FAT and root-entry fields, and the sector size. It also sizes its directory buffers to a fixed floppy maximum. So images with one or three FATs, large root directories, or figures pointing past the image are misread. They should either mount correctly or be refused with a clear reason. The fuzz harness needs to check the new rules.

Today the layout assumes two FAT copies and takes sectorsPerFat and rootDirSectors only from what identification parsed. The fuzz harness mounts with only the boot sector info and checks that dirBytes fits a fixed kDirBufferSectors buffer and that rootDirSectors stays within that bound. With byte 16, byte 23 and the root count's high byte now feeding the layout, the root can be far larger than 40 sectors. A fixed buffer no longer fits, and kDirBufferSectors and kSubdirLoadLimit go away. What bounds the figures instead is the disk itself. mount should therefore receive the disk's sector count so volumeRefusal can reject FATs, root or data lying outside the image, plus non-512-byte sectors and FAT16-sized volumes.

In the harness I pass size / kSectorBytes to mount. After mounting I require that dataStart is within that many sectors, keeping the sectorsPerFat bound against kFatImageSectors. In walk, the check changes from a fixed cap to requiring that the directory buffer holds at least one sector past dirBytes, which is the slack the never-used-slot check reads. The unit tests should pin down the layout for FAT counts 1 and 3, for root counts of 100, 512 and 1024, and each refusal with its reading and writing text.